The gradient routine still draws through Qt's painter and image types, while the button, bevel helpers and their tests now work on the project's own canvas and pixel bitmaps. Because of this, the colour button cannot paint its gradient face onto the canvas it is given, and the gradient cannot be tested without Qt. I want the gradient drawing to render straight onto the project's canvas, covering the target rectangle, for every gradient style. The pixels must stay exactly as they are now, including the per-channel wrap-around and the equal-colour shortcut.

Today DrawGradient takes a QPainter. It builds a QImage through GradientImage, which fills the image black, runs TPattern over it and blits the result at the rectangle's top-left corner. When both colours resolve to the same RGB, it fills the image with that colour and skips TPattern. TPattern holds the QImage and a QPainter and turns antialiasing off. It uses QPen and QColor for lines, rows and columns, calls drawEllipse with FigureRect's width-minus-one convention, draws diamond outlines with NoBrush, and writes the centre pixel with setPixelColor. The shared helpers (FillRect, SetFigurePen, FrameRing) and the button now take a TCanvas, and FigureRect is gone. That leaves this file as the last holdout, and it no longer compiles against them.

I want to keep the same structure: draw into an offscreen bitmap the size of the rectangle, then copy it onto the destination. Drawing straight onto the target canvas with an offset would mean threading the origin through every Row, Column, Ellipse and Diamond call. The intermediate bitmap also keeps the pattern's coordinates zero-based, which all the step arithmetic assumes. So DrawGradient will ask the canvas for a bitmap with NewBitmap, hold it in a unique_ptr, paint on its Canvas(), and finish with canvas.Draw at r.Left, r.Top. GradientImage goes away, and TPattern takes a TCanvas plus explicit width and height, since there is no image to query.

The colour helpers switch from QColor to TColor through RGBColor. The old code masked each channel with 0xFF so that out-of-range sums wrap modulo 256, as the comment on Rounded says. I am dropping the explicit masks, so I still need to check that RGBColor wraps each channel to a byte the same way. If it does not, the masks have to stay. ToQ becomes ToColor. The img_.fill calls become a Fill helper that runs FillRect over the whole area.

Some primitives need care. Qt's drawEllipse took an inclusive rect, which is why FigureRect subtracted one. The canvas Ellipse takes Left, Top, Right, Bottom, so passing the TRect edges should give the same pixels, though I want a test to confirm the bounds. The diamonds need an outline only, so I set the brush style to bsClear rather than relying on a previous brush. Line becomes SetPen, MoveTo and LineTo, and the centre pixel uses SetPixel guarded by TRect::Contains. For equal colours, a Rectangle with matching pen and brush from SetFigurePen replaces the plain fill. The old code primed the image with black before drawing a pattern. I am not sure what a fresh bitmap holds, so I should check that every style covers all of it.

The button's Paint already passes faceBuffer_->Canvas(), so that caller fits the new signature. Any other callers of DrawGradient or GradientImage probably need updating too, and I should search for them. Tests that read a QImage result will need to draw into a TPixelBitmap and read pixels with At, as the bevel tests now do.

Tests should pin down the following. An equal-colour gradient fills the rectangle exactly, with nothing outside it. Stripe colours follow the truncated steps. Mirrored styles put the start colour on the middle line. The outermost ellipse reaches the expected bounds. The diamond centre pixel carries the start colour. Channel wrap-around appears where a rounded step overflows. Each test should also check that the gradient lands at r's offset on a larger canvas.